Choosing "End and Grade This Quiz" ends and grades the quiz at once, even when questions are still unanswered. A student can lose a quiz by choosing the entry by mistake. Before ending, the quiz should say how many questions are unanswered and how many are flagged, and ask for confirmation. When it can, it should also offer to go back to a flagged question for review.

In this file I need two helpers. The first builds the confirmation question from a QuizProgress. It gives the unanswered count, uses a singular or plural noun, and adds the flagged count only when that count is above zero. The text is "You have N unanswered question(s) and M flagged. End and grade now?". The second helper finds the first flagged position the student may actually reach. It walks positions from 1 to quiz_length, staying below kQuizSlots, the same bounds navigator_cells uses. It accepts the position on screen, or any position jump_allowed permits. In test mode that rules out earlier questions. Reusing jump_allowed keeps "Review flagged" consistent with the navigator. If no flagged position is reachable, the choice should not be offered at all.

The quiz window calls both helpers, defaulting to "No". The header needs the declarations, a forward declaration of QuizProgress and the <optional> include. Tests should pin the exact wording for a single question, plural questions and flagged counts. They should check that "Review flagged" appears only when a reachable flagged question exists. They should also check that No keeps the quiz running and that Yes grades it.